The reports panel has no way to reach field service groups. Users can't view or edit the groups, their overseers, meeting places and times, or which publishers belong to each one from the main window. Add a "field service groups" entry to the panel that opens group management, so congregations can organise their groups in the app.

At the moment Startup::Start builds the commands behind the reports panel: attendance entry, the attendance record, the month commands and so on. Each one is created with the window, the document and the menus, and gets bound to a panel string id through SetCommand. Nothing is bound for field service groups. The string table is gaining kPanelFieldGroups, and group commands are meant to be their own object alongside the others. So the wiring here comes down to creating a GroupCommands and pointing that panel entry at its OpenGroups.

I'll follow the same pattern as attendance. That means a raw new whose lifetime is tied to the window, captured by pointer in the lambda. It also needs window_, document_, menus, settings_ and prompter_, because group editing will probably open the publisher editor in student mode, and that mode needs settings and the prompter. I'm not adding anything to the on_refresh lambda. Whether the groups view has to refresh after a month changes still needs checking. A test should show that clicking the panel entry calls OpenGroups, and that the entry's text resolves to string 20809.